The symbol-ink test keeps its table of expected extents, one box per symbol form in units of r, as a hand-formatted literal inside the test body. It is wrapped in clang-format guards and is hard to read, review or extend, and the numbers belong with the other reference data rather than in code. I want the expected extents kept as a plain data table next to the other test data. The test should check exactly the same forms and boxes as before, and it should fail loudly if the table is truncated or malformed.

Right now InkOfEveryTypeWhereTheMapPutsIt builds a const vector of pairs, a symbol type number and a Box of x0, y0, x1, y1, for 21 forms. These run from 1 through 23, skipping 2, 18 and 19, plus 40, and include the dot at 10 with a zero box, the line at 11 with zero height and the line at 12 with zero width. The literal is long enough that it needs clang-format off/on markers. Editing one extent means hunting through dense braces, and the values are really reference data, not logic.

The file probably already has the helpers tableRows and numbers for reading tables from tests/data. I'll load a symbol_extents.txt table through them instead of inventing another parser. Each row seems to come back as string fields. I'll join the first two fields with a space and parse them together as numbers. That gives five values: the type, then the four box edges. The type is cast to int32_t. I use .at() on both the row and the parsed values, so a short row throws instead of reading garbage. I also need to check how tableRows splits columns, and make sure the data file puts the type and the four extents in the way that first-two-fields split expects.

A file that is missing, or that has lost rows, must not quietly test fewer forms. So I assert kinds.size() equals 21 right after loading, which matches the current count. The rest of the test, including the PlotDocument setup and the user-limit mapping, stays as it is. The new data file has to carry exactly the current values: -0.986, 0.997 and the rest, copied verbatim. That way the test pins down the same ink extents as before.